The tests that check saves, commits, recovery, locks and instance guards never block in the open() of a FIFO judge this only by whether the work finishes within a fixed time. The limits differ from test to test, and they are between 2 and 10 seconds. On a slow or loaded machine, correct code can miss its limit and the test fails for no real reason. Code that does block is only caught once the timeout runs out. The tests should detect the blocking open() itself, fail at once when it happens, and stop depending on timing.

Today endsWithin runs the work on its own thread and polls every 5 ms until the work sets done or the caller's timeout expires. It treats "not done in time" as "stuck in open() of the FIFO" and then keeps releasing the FIFO's readers and writers until the thread ends, so the test fails instead of hanging. That inference is the weak point. A slow run and a real hang look the same, so the test must trade false failures against slow detection, and every call site picks its own number for that.

Linux reports what a sleeping thread waits in through /proc/self/task/<tid>/wchan, and an open() of a FIFO waiting for its other end shows up there as "wait_for_partner". So the worker records its gettid() into an atomic, and the loop polls that file every 2 ms. Seeing "wait_for_partner" counts as having waited. Before the tid is set, or if the file can't be read, the check simply doesn't match. For kernels that hide wchan or report it differently, a 60-second deadline still counts as waiting. The work takes milliseconds, so that deadline only matters as a backstop. With the deadline fixed inside the helper, the timeout parameter goes away, and I rename the helper endsWithoutWaitingOnFifo to say what it now checks. Every call site drops its 2000/3000/10000 argument.

The release loop and the join stay the same. The result becomes !waited rather than done-in-time. One edge to watch is a short wait that lands between two polls and is missed. The helper then still passes, so detection is best-effort, which is fine for a test whose fault would hang indefinitely. The existing tests that make FIFOs should still fail fast if open() ever blocks.